When the terminal behind a multiline input session is hung up or closed, the editor fails with a bare "read: Input/output error", which is a generic OS error. Python callers cannot tell a vanished terminal apart from a real fault. The wanted behavior is that a terminal that has gone away ends input the way Python's input() does, by raising EOFError, with a message that names the terminal. A second problem is that the editor draws on stdout. When stdout is redirected, the prompt and edits should still appear on the terminal of stdin, so that redirected output is not polluted.

Today `read_some` loops on EINTR. When a read returns zero it sets errno to EIO and calls `throw_os_error("read")`, so end of input and a hung-up terminal both surface as a plain runtime_error saying "read: Input/output error". The editor loop's fallback for repeated error or hang-up reports does the same thing by hand. Nothing in that message identifies the terminal, and callers have no type to catch. The Python binding therefore has nothing to map to EOFError, and the caller sees a generic failure.

I want a dedicated exception type, `TerminalGone`, derived from runtime_error so existing catches still work. Its message names the terminal, built as the name followed by ": the terminal is gone (hung up or closed): end of input". `read_some` throws it when a read returns zero or fails with EIO, since EIO is what a hung-up tty gives. Other errno values still go through `throw_os_error`. To name the terminal, the Terminal computes `terminal_name(in)` once through ttyname_r, falling back to "the terminal", and hands it to the FdReader. That means FdReader takes a name argument. The editor loop's error-report limit calls a `throw_gone` on the terminal instead of faking errno, which lets the `<cerrno>` include go there. The binding registers an exception translator that turns TerminalGone into EOFError.

Writes need the same treatment. A hung-up terminal also refuses writes with EIO. A write error alone could be something else, though, so I don't want to turn every write failure into "gone". Instead, `Terminal::write` catches the runtime_error from `write_all`. It then polls the input fd with zero events and a zero timeout. If it sees POLLHUP, POLLERR or POLLNVAL it throws TerminalGone; otherwise it rethrows the original error. That keeps unrelated write errors intact.

For drawing, the Terminal currently just uses `out`. When stdout is redirected, the prompt goes into a file. Ignoring `out` entirely would be wrong in the common case where it already is the terminal, so `drawing_fd` chooses in order. It returns `out` if `in` is not a tty, or if both are character devices with the same st_rdev. Otherwise it returns `in` when it was opened O_RDWR, as shells open terminals. Failing that, it opens the name from ttyname_r with O_WRONLY, O_NOCTTY and O_CLOEXEC, owned by a UniqueFd member so it closes with the Terminal. If all of that fails it falls back to `out`. The signal handling must receive the chosen fd rather than the raw `out`, so that its drawing goes to the same place. Member initialisation order matters here: `name_` and `own_out_` must be declared before `out_` and `reader_`, which the header needs to reflect.

There are edge cases. If `in` is not a tty the constructor still throws ENOTTY afterwards, and `drawing_fd` returns early in that case. ttyname_r can fail in odd environments, which the fallbacks cover. The destructor's tcsetattr on a gone terminal is already tolerated.

The FdReader test should change so that end of input, after an empty burst, a lone lead byte, or a bare CSI, throws TerminalGone with the exact message for a given name like "/dev/pts/7". Beyond that, it is worth testing that a redirected stdout leaves the drawing on the tty. A Python-level test should also check that a hang-up raises EOFError.